When a user scrubs to a frame far from the block the video cache is currently decoding, the worker finishes the whole block before serving the new request. A long block delays the scrub noticeably. Decoding should stop promptly when the newest request lies elsewhere.

Today serveJob ends a pass early for a newer job only at a block boundary. Inside decodeBlock, the stopRequested predicate checks only !decoder.running and decoder.interrupt, and it is polled at every picture. So a scrub to a distant frame waits for the current block to finish, even though that block is of no use to it. A newer job whose frame falls inside the block should still let the block complete, because those frames are wanted. Only jobs outside first..last should cut it short.

I'll add newerJobElsewhere(first, last). It takes queueMutex and tests whether the back of cache.jobs has a frame outside the range. stopRequested will call it with first and first + count - 1. The predicate is polled repeatedly, so I make it sticky: once it returns true it keeps returning true. That way the block decoder never sees stop flip back to false after the queue changes. I'll update the serveJob comment to match. Tests should pin down two things. A job inside the block lets the block complete. A job elsewhere aborts it mid-block. The store-wait limit in the test helper gets more headroom.